When a terminal's erase character is Control-H rather than DEL, pressing Backspace during an incremental reverse search does not take back the last search character. Backspace should narrow the search back the same way on every terminal, whether the keys are typed one at a time or arrive together in one paste.

The search handling probably treats only DEL as the key that removes the last search character. A terminal set up with stty erase '^H' sends 0x08 for Backspace, so in the search that byte is probably either ignored or treated as something that ends the search. The behaviour I want is for the terminal's configured erase character, here Control-H, to count as DEL inside the search. I would rather follow the terminal's erase setting than hard-code a second byte. Whether the line editor already reads the termios erase character, and where it maps it for normal editing, still needs a look, so the search mode ends up sharing that mapping.

The test runs history_host under a shell that sets erase to ^H first, then loads the example history. In the typed case it checks the search line after "ls" (matching ls -l), sends 0x08, and expects the line to show the "l" search matching make install. The pasted case sends the whole sequence in a single write, because a batched input path could handle the byte differently. In both cases Enter has to accept "[make install]", and Control-D has to exit with status 0.